Seeks in a long film are slow the first time they land in a segment, because that segment has no checkpoints yet. A seek must replay from the segment's start. An index pass can play the film from its start in another thread and hand each segment's checkpoints to the player's core, but the tests have no way to run such a pass. The test helpers need to run one under the player's conditions or under changed ones, and to play a film straight through from the palette an earlier film left. Then adoption, refusal and the budget can be checked.

The test helper header already gives RandomFilm, PictureBytes, StraightPictures and SeekOrder. StraightPictures loads the bytes into a fresh TCoreFixture, so the core starts from whatever palette a new core has. A player core that has been through an earlier film may start a segment from a different palette, so its pictures are not comparable with those. I want to give StraightPictures an optional TColorTable pointer, defaulting to null so existing callers are unchanged. When the pointer is given, I call SetFilmPalette right after loading. With that, a test can work out what the straight pictures should be when the starting palette is left over from an earlier film.

The main addition is a helper that plays the player's film in a second core on another thread, as the index pass does. It should return each segment's handed checkpoints in film order. It takes copies of the segments through ShareSegments, which share bytes, so THandedCheckpoints can later tell it is the same segment. It also captures the player's FilmPalette before the thread starts. Inside the thread it builds a TRecordingHost and a TPlaybackCore, then TakeFilm, AllocFrameBuffer with kFrameBufferSize, the palette, cursor visibility, the budget and ShareCheckpointBudget. It then steps TimerPlayTimer. Whenever CurSegment moves past a segment, it calls TakeCheckpoints for each segment left behind. When the host reports Finished or has Results, it hands over all remaining segments. I join the thread before returning. The vector and the maximum are written only inside the thread, so the join is the only synchronisation needed.

The conditions that matter are cursor shown, screen bits, budget, and whether the pass starts from the player's palette. I gather them in a small struct with defaults matching the index pass, so a test can change one field with a designated initialiser. Tests that check refusal need a pass under different conditions. Without a way to change one condition at a time, they would have to duplicate the whole setup.

Edge cases to handle. If SetCurSegment fails, the thread returns early and the result is empty, which the adopting test will notice. A segment that ends with an error must still be handed over rather than looping forever, which is why Results ends the loop. Each step records the largest TPlaybackProbe::CheckpointBytes. After the join I check that this maximum stays within the budget, since sharing the budget by work must never overshoot it.

Tests should pin down several things. Adopted checkpoints appear unchanged as the segment's checkpoint frames. With the default budget, seeks need no further checkpoints. Under a tight shared budget, at least half the segments still get two or more. Passes under another palette, buffer or cursor setting are refused and leave the player unchanged. The seek benchmark will reuse the same idea to time first seeks after a pass.